The C++ helper sources of the Python bindings do not follow one consistent layout. Function bodies open their brace on a separate line, early-return guards are split across two lines, and several statements and calls run past the line width the rest of the code keeps to. This makes the code harder to read and review, and any formatter pass produces noisy unrelated changes. I want this file and its sibling helper sources brought into the project's formatting style, with lines within the width limit. Behaviour must not change at all.

Today the helpers in this file, including `int_to_native`, `replace_value_list`, `own_record_list` and `add_copy_assignment`, put the opening brace of each function on its own line. Guards such as `if (PyErr_Occurred() != nullptr)` and `if (number.isNull())` put their `return` on the next line. A few lines are clearly too long: the unsigned range comparison against `std::numeric_limits<T>::max()` and the one-line `list_size` lambdas that cast `cpp` to `Owner*` and take the size of the member list. The sibling files show the same traits. The attribute-hook setter code has a long `PyErr_Format` call and a long ternary choosing between `list_snapshot` and `without_script_code`. The raw-address code has the `RawAddress` constructor signature and its error messages, plus a trivial `is_raw_address` that spans four lines.

The cause is that these sources were written in a different style from the one the project wants. Nothing enforces a style when they are edited. Fixing them by hand, file by file, would drift again. So I'd rather apply the formatter's rules uniformly: attached braces for functions, short guard statements kept on one line, trivial functions collapsed to one line, and wrapping at the column limit. Then a formatter check stays quiet from now on. Done this way the change is mechanical and can be reproduced, and it covers the helper files together rather than only the one I happen to be touching.

The main risk is an accidental change in meaning, so I look at every rewrapped expression. The condition `small >= 0 && static_cast<unsigned long long>(small) <= std::numeric_limits<T>::max()` only breaks after the `&&`. The lambdas keep the same body and return. The ternary in `guarded_set` keeps its operands and order. The string literals passed to `PyErr_Format` are kept whole rather than split, so the messages users see stay the same. The explanatory comments already fit the width and should not be reflowed or reworded. Template parameter lists with member pointers such as `QList<uint32_t> Owner::*List` stay as they are.

Beyond this file, the same pass has to cover the attribute-hook file and the raw-address files, so the helper sources end up consistent. If a formatting configuration is meant to drive this, it probably needs a look too, so that running the tool over these files reproduces exactly this layout and does not undo it. Generated binding code should probably be left alone, since it is regenerated anyway.

For verification, the build must succeed as before and the existing binding tests must pass unchanged. No behaviour is touched, so no new functional test is called for. What is worth pinning down is a formatting check: running the formatter over these sources in check mode should report no differences. That guards against the style drifting back the next time someone edits them.